The exporter's exit statuses are defined separately in several places. The main run code, the picture code, the sheet writer, the picture-program hand-off, the build without pictures and the Windows entry point each have their own constants or bare numbers. Some of them even use different names for the same status. Nothing guarantees that "cannot draw" and "bad input" keep the same numbers everywhere, and scripts depend on them. I want one agreed meaning per exit status across the whole exporter, with the numbers callers see today kept as they are.

Right now the run code defines `CannotRender = 1` and `BadInput = 2` in its anonymous namespace. The picture code defines the same pair again, and the picture-program hand-off defines `CannotRender` once more. The sheet writer has `SheetNotDrawn = 1` and `SheetNotWritten = 2`. The no-pictures stub and the Windows `main` just return a literal 2. Every copy agrees today, but only by convention. The codes from `WriteRequestedPictures` and `WriteSheetPng` travel back into `RunExport` and go straight to `Complain`, so a drift in any one file would quietly change what the process reports.

I'll put the statuses in one small shared header and include it wherever a status is produced. `ExitBadInput` and `ExitCannotDraw` replace the local pairs, and there's a name for success too, so the sheet writer's final `saved ? 0 : ...` reads as a status. The numbers must stay 0, 1 and 2 exactly as now. The sheet writer's two names collapse onto the common ones: a surface or file failure becomes bad input, and no offscreen view becomes cannot draw. That matches the values they had, so the mapping doesn't change what any caller sees. The no-pictures stub's 2 becomes bad input, not cannot draw, to keep its current number. The Windows `main` returning 2 when `CommandLineToArgvW` fails also becomes bad input.

While touching these files I also want to remove the duplicated request queries. `NeedsKind(request, mesh)` is hard to read because its boolean argument switches between two meanings. With `mesh` true it asks for any OFF, OBJ or STL output. With `mesh` false the condition reduces to "some output is PNG", because for a non-mesh kind only the `kind == Png` part can pass. The run file already has an `Asks`, and the picture file has its own `WantsPng` that checks for PNG. I'll move `Asks` next to `OtherHand` as an inline helper that both files use. Then `NeedsKind(..., false)` and `WantsPng` become `Asks(request, OutputKind::Png)`, and the mesh case becomes a named `AsksMesh`. I prefer this to keeping `NeedsKind` with better comments, because the flag-driven form is what hides the equivalence.

The picture file's local `PresetFlags(preset, mirror)` also goes away. `SheetCells` will build the flags from the preset letters and then apply `OtherHand` when `request.mirror` is set, the same two steps in the same order. That relies on a `PresetFlags` that takes the letters string being declared somewhere the picture file can reach. I still need to check that it exists and that it sets `flags[c - 'A']` the same way.

A few things need a careful look. `HandPicturesOver` still leads to a cannot-draw exit, and the target checks and `BuildNet` still lead to bad input. The order of checks in `RunExport` is unchanged: parse, help, hand-off, refuse, frame, build mesh, net, then writers. The mesh is still built when a mesh or a net (SVG net or PDF) is asked for, and the open-edges warning still fires only for mesh outputs. Every other place that returns an exit code, such as the PDF path, should be checked so no literal survives.

A test should pin the numbers: a malformed command line exits with 2, a picture request without the picture program exits with 1, and a plain successful export exits with 0. It should also confirm that a request with only PNG outputs doesn't build the solid, and that a request mixing mesh and picture outputs writes both. Those two cases cover the replaced `NeedsKind` branches. A sheet with mirroring should produce the same cell flags as before.